Each conditioning kernel source wraps the same SIMD double vector twice. The resampler uses one wrapper, and the polyphase filter and delay sums use a second, near-identical one declared further down the file, with its own include placed mid-file. Two wrappers for one vector type can drift apart and double the upkeep. I want the AVX2 and AVX-512 sources to describe their vector once and have the resampler, polyphase and delay-sum kernels share it. Results must stay exactly the same, and the polyphase kernel must not get slower, because it is on a hot path.

Today the AVX2 source defines ResampleVec for groups_body and, after closing and reopening the namespace to pull in polyphase_kernel_impl.h, an anonymous DoubleVec for polyphase_groups and delay_sums_kernel. DoubleVec takes its broadcast operand by value and offers both an aligned store and storeu. ResampleVec broadcasts from a pointer and has only an unaligned store. To drop DoubleVec, I move the polyphase include up with the others and instantiate polyphase_groups<ResampleVec, 2> and delay_sums_kernel<ResampleVec>. The AVX-512 source gets the same treatment with a block of 4. Because the interfaces differ, polyphase_kernel_impl.h probably needs adapting to ResampleVec's names and pointer broadcast. I still need to check what it expects, for example whether it reads a lane count W, and whether it relied on the aligned store for scratch.

The catch is the broadcast. ResampleVec currently uses _mm256_broadcast_sd(p). Once polyphase goes through it, GCC sees a read through a pointer that may alias the accumulators, so it keeps the polyphase kernel's accumulators in memory across every lag. DoubleVec avoided this by taking a value. Rather than keep a second wrapper just for that, I change ResampleVec::broadcast to _mm256_set1_pd(*p). It loads the scalar and then splats it, so nothing points into the accumulators. A comment will say why, so nobody reverts it. The result is identical, and groups_body gets the same treatment for free. I also need to check whether the AVX-512 ResampleVec broadcast has the same pattern.

The stores become unaligned in all cases. That is value-identical and can only relax alignment demands. Tests should check that polyphase_run and delay_sums give bit-identical output to the scalar path, including counts that are not a multiple of the vector width or block, and with y and scratch at unaligned offsets. Resampler output should also stay unchanged.